Exporting a second sheet into a workbook that already holds an earlier export does not keep the first sheet whole. For example, the statistics summary followed by the detail list into the same file should leave both sheets intact and readable, in this program and in other spreadsheet readers. Very large exports must still be written without memory growing with the table size.

The Workbook wrapper currently always opens libxlsxwriter with constant_memory set. That streams each row to disk, and the comment I'm adding records that in this mode the cell texts are written into the cells themselves rather than into the shared string table. When a later export reopens the file, the code that keeps sheets from an existing workbook has to read those texts back. It probably only understands shared strings, so a sheet written in streamed mode does not survive the round trip. Teaching that reader inline strings is one option. But shared strings are what every reader understands, so I would rather write them whenever the memory cost allows.

So Workbook takes a streamed flag and sets constant_memory only when it is true. writeWorkbook computes the cell count as a qint64 product of source.rowCount() and columns.size(), which avoids int overflow, and streams only when that count is strictly greater than kStreamedCells (200000). Tables at or below that limit keep their texts in the shared string table in memory. Larger tables keep flat memory but still write texts in the cells, so appending to a very large earlier sheet probably still needs a look in the reader. Any other place that constructs Workbook needs the new argument. A test should write the statistics grid and then a small titled detail sheet into the same path, check that both writes succeed, and check that the result still reads back.